Before a run we cannot tell whether the CSV table and JSON summary it writes for a data set (dots, areas, borders or marker) will fit on the disk. A run can fail midway when the disk fills. We want a worst-case byte count per kind, frame count and item count, so a run can be refused up front when space is short.

This file already knows a table's shape through `columns(kind, synced, scanBorderType)`. So I can bound the size from that without writing anything. Each cell counts at its widest, a double in shortest form like "-1.2345678901234567e-100", which is 24 characters plus its comma. Each row adds CRLF, and the header gets a generous 16 bytes per column. For the JSON I allow a fixed 64 KiB and, per frame, room for one missing or damaged range, since at worst every frame is its own range. This is deliberately an overestimate, because a disk judged large enough must be large enough. The tracked-file side does the same for its own format.

The marker (Kind::Sync) has one row per frame. The other kinds have frames × items rows. Negative frames or items clamp to zero, and every product is taken in qint64 so a long movie cannot overflow. I call `columns` with the default scan border type, which I assume gives the widest or a typical column set; that still needs a check for borders. I need `<algorithm>` for std::max, and the declaration goes in the header. Tests should pin that the Sync size ignores items, that negative inputs give only the fixed part, and that the value grows linearly with frames.